Saving and loading long runs is slower than it needs to be. Each batch of steps is encrypted on all cores and only then inserted, so the database sits idle while the cores work, and the cores sit idle while rows are written. The same happens on load with reading and decrypting. Encryption and decryption should overlap with the database work, and a long run's first fault in step order must still be the one that gets reported.

Today insert_step_rows handles one batch of kStepBatch steps at a time. It fills `batch` with parallel_for, then runs the prepared statement row by row. for_each_step does the reverse: it reads a batch of rows, then decrypts it. Each phase waits for the one before it. What I need is one unit of work running on its own thread while the caller carries on. parallel_for can't do that because it blocks until every helper finishes. So next to it I'm adding a small task wrapper. It owns a std::thread, catches whatever the task throws into an exception_ptr, and has wait() join and rethrow. The destructor also joins, so an early return in the insert loop can't leave a thread writing into `next` after it's gone. The exception_ptr must be declared before the thread so it exists before the thread starts. Copying must be deleted, since the lambda captures `this`.

On the insert side, batch 0 is encrypted first. Each pass then encrypts the following batch (possibly empty) while the current one is inserted, waits, and swaps the two. Reading is reshaped the same way. A test should use 700 steps and cover an insert refused partway through, which must roll back to no runs and no steps. It should also place bad JSON and a tampered tag in different batches and check that the earlier step's error is the one reported, both for the text load and for the full load.